TMainForm's public section exposes a number of members that are really internal plumbing. These include the tree and hex-grid init, focus and scroll handlers, the key handlers for the form, tree and hex grids, the view-filling and layout steps, the command runner and the clipboard writer. Front-ends and tests can call them directly, bypassing the paths the form itself relies on, and the public surface reads larger than it is. I want these moved out of the public interface so that only the intended entry points, such as KeyDown, the commands and the painting callbacks, stay callable from outside.

Right now TMainForm declares all its member functions in one long public block, grouped by source file, with only data members in its private section. Mixed in with the real entry points are members that only the form itself should drive. UpdatePathStatus, ClearViews and FillStructureTree are steps of FillTrees. TreeVTInitNode, TreeVTInitNodes, TreeVTInitChildren and TreeVTFocusChanged are tree callbacks. HexNodes, GetHexLastColumn, HexVTSetWidth and the Hex1/Hex2 focus and scroll handlers belong to the hex grids. The rest are UpdateLayout, RunCommand, FormKeyDown, TreeVTKeyDown, HexVTKeyDown and WriteClipboard. Most of these are probably wired as callbacks in ConnectViews or referenced from the command table, both of which run as members. Nothing outside the class needs to name them.

KeyDown's comment describes the real contract: the window sees a key first, then the focused control. If callers can reach FormKeyDown or TreeVTKeyDown directly, that ordering is bypassed. RunCommand likewise exists to turn a failure into a message box. WriteClipboard holds the retry policy that CopyPath and CopyBytes rely on.

I'll move these declarations into the existing private section, ahead of the data members, under one short comment saying what they are for. Each keeps its own doc comment. I'm deliberately not making a friend test class or a separate internal interface, because that would keep the surface just as wide. I'm also leaving the painting and text callbacks public: TreeVTGetText, TreeVTPaintText, the Hex*VTGetText and PaintText, the BeforeCellPaint handlers and TreeVTClick. They read like the hooks a renderer or test queries directly, so I'm not touching them here. GetHexLineCount, GetHexOffset, GetHexNodeIndex and GetNodeByOffset also stay public, since they answer questions about the hex view that front-ends likely ask.

The edge case is any caller outside the class that currently uses one of the moved members. Tests that call HexVTSetWidth, UpdateLayout or FormKeyDown directly, or a front-end that calls WriteClipboard, will stop compiling. I'll need to search the project for each moved name and redirect those callers. Key tests should go through KeyDown, layout changes through whatever public resize entry exists, and clipboard tests through CopyPath or CopyBytes. If some caller genuinely needs one of these, that is a signal to keep it public rather than to open a back door.

Lambdas created inside member functions, such as those in ConnectViews, keep their access to private members. So the wiring itself should need no change, though I'll confirm that none of it lives in a free function. Moving the declarations changes no behaviour and no layout of data members, since only member functions move.

For testing, the existing behavioural tests should pass unchanged once they go through public entry points. What I most want pinned down is that KeyDown still routes to the form first and then to the focused tree or hex grid. I also want a test that a throwing command still ends up in a message box via the public command path, and one that copying still goes through the clipboard retry logic. A build of every front-end is the real check that nothing outside the class depended on the moved names.